The service-lock timeout path in the service control session passes a format string held in a variable to both syslog and fprintf. Stricter warning settings flag this, so the build is noisy or fails when warnings are errors. A couple of include lines are also out of alphabetical order, which the formatting checks reject. The file should build cleanly and pass those checks. The message users see should not change.

When `lock_->wait` times out, `ServiceControlSession` keeps the message in a `const char* text` containing `%lld`. It passes it as the format argument to `syslog`, then prints "LPScsiHost: ", the same text and a newline to stderr in three separate `fprintf` calls. Because the format is not a literal, the compiler cannot check it against the `long long` argument and warns about a non-literal format string. Silencing that warning with a pragma, or copying the literal into each call, would be weaker fixes. Instead I build the message once as a `std::string`, using `std::to_string(wait.count() / 1000)`. Then each call uses a literal format, `"%s"` for syslog and `"LPScsiHost: %s\n"` for stderr.

The wording, the integer division by 1000 and the "LPScsiHost: " prefix all stay as they are. `std::string` and `std::to_string` probably need `<string>`, which I should check is included. While in the file I also sort `unix_socket.h` after `registry.h` and `<cstdio>` after `<chrono>`. A test should check that the timeout output reads exactly as before, including the seconds value.